The synthetic game files give the menu's music bank only the 26 tunes it used to need. The result pages and the training menu now play tunes 27 and 28, which are out of range. The bank needs enough tunes for these screens so tests that reach them can play their music.

Right now the header says the music is a timbre bank plus the menu bank's 26 tunes, each a single sine note. The intro tune and menu tune 23 are covered, with their keys 57 and 69. The synthetic screens being added now reach higher tune numbers. The result pages use 27 and the training menu uses 28, so a 26-tune bank cannot serve them. The generator probably hard-codes 26, so I'll add one constant, kSyntheticMenuTunes = 29, to hold the count. That fits tune indices up to 28 if they count from zero. I'll also reword the comment to name which screens need the larger bank.

The code that builds the tune bank still needs checking so it uses this constant and not a literal. The same goes for any test that asserts the tune count. A test should confirm the bank holds 29 tunes, that tunes 27 and 28 load and play, and that tunes 23 and the intro tune keep their keys.